Project and feeder files are written as UTF-8 with `IniWriter::toUtf8`, so they do not match the Windows-1252 single-byte text that other tools and the machine settings expect. When a project fails to load, the user also gets no reason, not even for a damaged list count. Write these files in the shared encoding, report why a load failed, and expose a file's stored values so its content can be summarised.

`FeederFileText` and `ProjectFileText` currently end in `writer.toUtf8()`, so every project and feeder file is written as UTF-8. The machine settings use the same INI format, and the place-file test should expect Windows-1252 to round-trip characters such as µ, ±, the en dash and curly quotes. So `IniWriter` should return its text and let the caller choose the encoding. Both writers then call `EncodeText` from the settings encoding helper, `CreateEmptyProjectFile` too. This also means the INI text code moves under settings, and the `IniFields` include must follow it there.

For diagnostics, `ReadList` gains an optional `problem` pointer, defaulting to null so existing callers keep compiling. When the count is negative or above `kMaxListLength`, it says which key held which value. `ReadFeederListSection` passes the pointer through. `readProjectText` reads the feeders only if the parts read succeeded, so the first message is not overwritten. A new `ReadProjectFile` also reports an unreadable path. For summaries, `FeederFileValues` builds on a generic `FieldValues` over the field table. Tests should check that a bad count yields its message and leaves the project untouched, and that written bytes are one per character.